When formatFixed's fallback conversion through std::to_chars reports an error, the function still copies the whole 400-byte scratch buffer to the caller as if it were a number. Wanted: on that failure it should return an error and leave the caller an empty string, not garbage output. Separately, an empty anonymous namespace should go away.

Today formatFixed first tries formatFixedQuick and, if that returns nothing positive, calls std::to_chars with fixed format into a 400-byte local array. If r.ec is not std::errc(), it calls finish with the entire array as the range. That array is never fully written, so finish would copy uninitialized bytes into buf and report that length as success. The comment says the text "never fits", but the buffer is sized for any double in fixed notation with up to 40 decimals. So this branch is probably unreachable as long as decimals stays within that bound. Still, if it is ever hit, it should not look like a success. I want it to fail openly: write a terminator to buf[0] when buf is non-null and size is positive, and return -1.

I handle that branch directly instead of passing an empty range to finish, because finish's return value would look like a normal length, and an error needs to stay distinct from that. Callers of formatFixed probably need a look to see whether they handle a negative return. A test could pass a null buffer and zero size to check that nothing gets written. Forcing the error path itself is hard, so a test should at least confirm that normal values and large values with many decimals still format the same as before. The empty `namespace {}` next to formatFixed does nothing, so I delete it.